The exchange activity's panels are not yet driven by the table. The server's notices about the player's ticket count, tickets won and an exchange's result never reach them, and the "please wait" text shown while an exchange is submitted has no clear end. I want these notices to update the activity and result panels, write a chat line when tickets are won, and reopen the activity when the player presses "Continue". Once the result arrives, the wait text should be hidden for good, and a later timeout should never bring it back. Without this the activity cannot be used at a real table.

Today the test scene in the exchange panel tests hands commands straight to the activity panel when the code falls between CMD_EXCHANGE_CLOSE and CMD_EXCHANGE_PRIZE_LAST. It hands CMD_EXCHANGE_RESULT_CLOSE to the result panel. Nothing at the table level owns these panels, turns server bodies into panel updates or handles "Continue". The frame and app are gaining one owner for the table's dialogs: settlement, leave requests and the exchange activity. The app holds it, the frame attaches windows and the scene to it, and the notify sink becomes a variant sink that is given it. I want a test that reaches the panels only through that owner, as the real table will.

I route commands through the owner first rather than wiring each panel to the scene separately. The frame already gets a dialogCommand hook that asks the dialogs whether they took a code. The test scene should copy that: it offers the code to the dialogs and returns early if they handle it, and the old per-panel forwarding remains for the other panel tests. The owner depends on the outside world through hooks, and this test sets own user id, chat, showWait, requestPrizePage, and the exchange's table rect and program folder. That lets the test record every chat line, every wait toggle and every page request without a live server.

The edge cases are in the body parsing. For a ticket count, the user id is at offset 0 and the count at offset 4. A body for another user changes nothing, and a body cut to 4 bytes changes nothing, so the count stays -1 until the own count of 100 arrives. For tickets won, the user is at 8, the number won at 12 and the new total at 16. It counts only when the shown count plus the number won equals the total: 100 plus 10 against 200 is ignored, while 110 is taken and writes "恭喜您获得 10 张兑换券" to chat. Checking the sum keeps a stale or out-of-order notice from corrupting the shown count.

For the exchange result, the user is at 0, the status at 8 and the new count at 12. A zero status sets the count to 40, requests the prize page again and shows the result panel. A failure status such as 3 leaves the count alone and still shows the result panel. Opening the exchange through the activity button must request the prize page before the panel is shown.

The wait is the subtle part. Submitting shows the wait text and starts a ten-second fallback on the scene's timer. The result hides the text. When the timer fires later it may hide the text again, but it must never show it. Advancing past ten seconds should leave the recorded toggles as exactly true, false, false. "Continue" must be consumed by the dialogs, hide the result panel and show the activity again.

Beyond this test, the frame must detach the scene and the windows on destroy so that no timer or command reaches a dead scene. The test must likewise clear the scene's dialogs pointer before the local owner goes away. Leave requests travel through the same owner, and they want their own test next to the existing leave-answer tests.